Decoding fp8_e4m3 MoE weights to fp32 goes through binary16 bits, one code at a time, with branches to normalise small values. Bulk block decodes of this format should produce fp32 values directly, in a form the compiler can vectorise, with results identical to today's.

Today the only decoder is moe_e4m3_half_bits. It builds a binary16 pattern and, for E = 0, works out the leading bit of the 3-bit mantissa with a chain of comparisons so it can normalise m * 2^-9. A caller that wants floats then has to widen those bits too. The branching and the two steps keep a loop over a block from vectorising. I want a fp32 decoder, moe_e4m3_value, written as pure arithmetic plus one select. When E >= 1 the code is a normal fp32: I rebase the exponent by adding 120 and place the mantissa at bit 20. When E = 0 the value is float(m) * 2^-9, which is exact and needs no normalising by hand. I compute both candidates and pick one on exponent != 0, then OR in the sign. This needs float_bits and bits_float, so I include half_bits.h.

The select is better than a 256-entry float table, which would need a gather. It is also better than widening half bits, which costs a second pass. Edge cases are the E = 0 codes, including ±0, which come out as signed zero, and the sign bit on every code. A test should check all 256 codes bit for bit against the widened result of moe_e4m3_half_bits. Every value is already exact in fp16, so the block path in the kernels can take these values directly with no further fp16 rounding.